A Flash zone that reuses a view prepared ahead of time, with its page already loaded, swaps in the movie without navigating. The paint watch only follows page loads, so it never notices the new movie. It should still wait for the player to report the movie ready and then for frames to be painted.

Today WebPaintWatch is armed through Expect with a target URL and a ready script. It waits for the view's loading to finish (OnLoading), then asks the ready script through AskReady and AskUntil, and then counts frames. A primed CShockwaveFlash now keeps its page and plays the next movie through runJavaScript, so no load event for a new URL arrives and the watch would sit idle. I want an entry point, ExpectInPage. It resets state through Expect with an empty URL, marks the watch as started and bumps m_generation so stale callbacks are dropped. It then starts polling the ready script itself.

The poll has to run after the script that changes the movie. The comment I'm writing relies on the engine running the view's scripts in the order they arrive, so deferring AskReady with a zero-delay single-shot timer should probably queue it behind PlayCall. Starting it synchronously might also work, but I'll keep the defer. I'm also adding a debug line with the elapsed time since the ready state was requested, to see how fast primed views come up.

The ready script itself changes to read window.movieReady, which is a change in the Flash zone dialog. A test should pin down that an in-place load still reaches CountFrames and that a repeated Expect cancels a pending ExpectInPage through the generation check.